If a page fetch is still waiting and the user then enters an address without "http" and clicks fetch, the waiting fetch is dropped and its page never appears. A rejected address starts nothing, so it should leave the earlier fetch alone and let that page arrive.

Today FetchCommand::run abandons m_pending before it reads Text7. Only after that does it check whether the text contains "http". When the check fails, run sets the status "请输入正确的网址" and returns. The user is then left with nothing: the earlier page is abandoned and no new fetch is started. The rule is meant to be that the latest fetch wins, not that the latest click wins. So I move the abandon step below the address check, just ahead of the point where the new request is built. Any earlier return should also come before that step. I update the class comment to say that a new fetch, not a new click, abandons the waiting one.

A test should start a slow fetch and then submit a bad address. The title should first show the refusal message. Later it should read "读取完毕", and quan should hold the first page's content. The existing test where a second fetch abandons the first must still pass.